The POSIX and Windows platform files each keep their own copy of the watched-input state: the start and end of the watched range, the flag saying that a read there failed, and an identical run_watched that sets and clears them. Both fault handlers also do the same range check and mark the read lost. Any fix to how a watched run begins, ends or marks a failure has to be made twice and kept in step by hand. I want this bookkeeping to live in one place shared by both platforms, with behaviour unchanged.

Right now this POSIX file defines watched_begin, watched_end and watched_lost in its anonymous namespace. run_watched stores the range, calls the file-static call_guarded, then clears all three. leave_lost_read reads si_addr and checks whether it falls in [watched_begin, watched_end). If it does and a guard is set, it stores watched_lost and siglongjmps back to the guard. Otherwise it restores SIG_DFL. write_exactly and write_exactly_at check watched_lost with a relaxed load on each loop pass so they stop writing once the input is gone. The Windows file repeats all of this line for line, except that it checks an EXCEPTION_IN_PAGE_ERROR address.

Only the guard mechanism truly differs between platforms: sigjmp_buf with siglongjmp here, and __builtin_setjmp with a context rewrite on Windows. So I split along that line. The atomics, run_watched, the range test and the "was it lost" query move into the shared source. A shared header declares three entry points. call_guarded stops being static so the shared run_watched can call it. lost_in_watched_input does the range check and sets the flag in one call, so neither handler can forget to mark the loss. watched_read_lost wraps the relaxed load for the write loops. The other option was a shared header exposing the raw atomics. I'd rather keep them private behind functions so the range and flag are only ever touched through their defined meanings.

Edge cases keep their current behaviour. The range is half-open, so an address equal to the end is outside. Outside any watched run both bounds are null, so nothing matches and the handler falls through to SIG_DFL as before. The handler now calls a function in another translation unit. That function does only atomic loads and a store, and the existing static_assert on lock-free int atomics sits nearby. The pointer and bool atomics were already used from the handler, so this should be no worse, though the shared file probably merits a similar assert.

Tests should confirm that a read fault inside the watched range makes run_watched return false and makes the write helpers refuse. A fault just past the end must still kill the process. After the run ends, writes must work again. The existing fault-sweep tests probably cover much of this. Their fixture classes also repeat the split_from_bytes save and restore, so I'm pulling that into a shared template while I'm at it.